Every report writer repeats the same top-of-sheet cells by hand: the export file name, the conversion time, the sample name and, in some reports, a method or type line. The copies can drift apart. The head should be written in one shared place, so that all reports stay identical there.

In this OD600 report, WriteHeader fills B1 with c.m_exportFileName using verbatim text, B3 with ConversionTimeText(), and B5 with record.sample_name using verbatim text. After that it writes the report-specific cells: the pathlength in B7, and the wavelength in B6 when there is one. The same three calls appear almost word for word in the other OD600, Tm, photometry, wavelength scan and kinetics writers. The DNA/RNA and protein UV writers also put an optional method or type text in B2. So the common head belongs in one helper. It takes an optional B2 text and the sample name. This report has no method line, so I pass std::nullopt for that argument.

I could fold the pathlength into the helper as well, but its row differs between reports. Here it is B7, while Tm and the protein reports use B6. So it stays with each report. A test should check that B1, B3 and B5 are unchanged, and that B2 keeps whatever the template holds when no method text is given. The new report_head header has to be included.